The thrown and shot missiles (arrows, sling stones, venom spines, earth clods and the rock inside a meteor) are drawn as flat lines, puffs and a few hand-placed pixels. Next to the solid, shaded figures of the creatures they look out of place. An arrow is a single line with stick fletching, and a stone is a blurred disc with one glint. These missiles should look like solid objects, lit and shaded like the creatures. They should turn along their heading and pitch and tumble from frame to frame. They must keep using the effect palette's colours and keep the same call signatures.

Today each missile is painted straight onto a small canvas. Arrow takes a 24-by-24 picture anchored at its centre. It gets a direction from HeadingVector, draws the shaft as one Line in wood, and adds two feather lines and four steel pixels for the head. SlingStone is a Puff of steel with a white pixel that circles a quarter turn per frame. Spikes lays three steel lines side by side with two vrask pixels at each tip, and the outer ones lag by 3 plus the frame parity. SpinningClod is an earth puff with three crumb pixels orbiting at radius 7. Meteor paints its rock as an earth Puff over the flames. None of these has volume or lighting, so at any angle they read as scribbles beside the figure-rendered creatures.

The fix is to build each missile as a small figure model and render it with the same machinery the creatures use. Then the lighting, shading and silhouette quality match. I considered shading the existing 2D shapes better, but that would mean writing a second lighting model by hand for every missile, and the rotations would still be faked. With a model, heading, pitch and tumble become a single rotation. I'll add ArrowShape, StoneShape and SpineShape builders and a DrawMissile renderer that takes a heading, a pitch and an optional spin angle. They live in a new header that this file includes.

Colour is the awkward part. The figure renderer shades along a FigurePalette, but effects draw from EffectPalette ramps inside an existing 768-byte palette. So FigurePalette gets a constructor that borrows those bytes, plus a first entry, step count and Finish for each ramp. EffectFigurePalette wraps this so each missile names its ramps and finishes. Wood is matte, steel is metal, and the arrow's fletching is feather in vrask when dark and neutral otherwise. Stones are bone, the clod is fur, and spine tips are gloss. Because the ramps are borrowed, the output stays inside the effect palette with no new entries.

Spikes becomes three SpineShape copies, each translated back by the same lag as before and sideways by k times 4. They are merged into one FigureModel and drawn at pitch 2, the pitch the old code passed to HeadingVector. The clod is a StoneShape with its three crumbs as small balls at radius 7 in the model's y–z plane, spun by frame times pi over 3. The sling stone spins a quarter turn per frame like the old glint. Meteor keeps its flames and glow and stamps the rendered rock at 15, 20, where the puff used to be.

Several edge cases need care. The old pictures had fixed sizes and centred anchors, so DrawMissile's output has to stay centred on the anchor, or projectiles will appear to shift in flight. Stamp must respect transparency so the rock doesn't punch a box into the flames. After this change, HeadingVector and Puff may have no callers left in this file. That still needs a look, since unused helpers in the anonymous namespace would warn. Both ends of the pitch range should be checked so steep shots don't clip the picture.

Tests should check several things. Arrow pictures should be non-empty and centred for every heading and for several pitches. The dark and light arrows should differ only in the feather ramp. Every pixel of each missile should come from the ramps it names in the effect palette. Successive sling stone and clod frames should differ, and the frame parity should change the Spikes picture.